The general diagnostic prompt banner is filled with the theme's primary colour. If the user picks a different colour dot while the banner is showing, the banner keeps the old colour until something else refreshes it. It should take on the new primary colour at once, like the rest of the screen.

The `GeneralDiagnosticPromptButton` constructor connects the `changed` signals of `AudioInputTracker` and `localeProvider()` to `refresh()`, and calls `refresh()` once at the end. So the banner rebuilds itself when the audio input or the locale changes. Nothing ties it to the primary colour notifier, so a colour dot press leaves the banner on the old fill. The fix is to also connect `myColorPrimaryProvider()`'s `changed` signal to `refresh()`, which needs the `my_color_primary_notifier.h` include. I'll add a short comment saying why the banner listens.

I could write a separate lambda that only reapplies the fill. But `refresh()` already computes the banner's whole look, and the constructor's pattern is one connection per source that feeds it, so one more connection fits best. Passing `this` as the context ends the connection when the button is destroyed. Running a full refresh on each colour change is probably cheap enough.

A test should show the banner, change the primary colour, and check that the banner's fill now uses the new colour without any other trigger.